Passing `--json /dev/stdout` with `--bench` should behave like `--json -`: the JSON goes to standard output and the human-readable table moves to standard error, so the two outputs do not interleave. The option's help text should say that both spellings mean stdout.

The options table describes `--json FILE` as writing the bench figures as JSON, with "-" meaning stdout and the table then going to stderr. Someone who writes `/dev/stdout` instead probably gets the file opened as an ordinary path. The table still prints to stdout, so JSON and text end up mixed on the same stream. The fix is to treat `/dev/stdout` as an exact alias of "-" wherever the JSON target is resolved. That logic sits in code elsewhere that still needs a look. I match the literal string and do not canonicalise paths such as `/proc/self/fd/1`. A general "is this my stdout" check would need fstat comparisons, which is more than the need calls for.

The help entry changes so the alias is documented: "- or /dev/stdout: on stdout, the table then on stderr". The target-resolution code needs the matching comparison. A test should run `--bench --json /dev/stdout` and check three things: stdout parses as pure JSON, the table appears on stderr, and output is identical to the "-" case.